The runner's request loop handles odd or hostile messages badly. When the service says the trainer's worker is gone for good, the runner logs a warning and keeps waiting, with its environments still open. A request whose kind is not text is treated as an unknown kind and stops the runner serving the link. Warnings and progress lines quote whatever a peer sent in full, however large. An exception whose `__str__` raises turns an error report into a new failure. The runner should end cleanly on that notice, skip malformed requests and keep serving, and keep its quotes short.

Today `serve` drops the relay kind field from each map and checks for a request kind. Any map without a kind is reported under `kMissingKindCategory` with its full `repr_text`, and the loop goes on. The comment there says service notices arrive this way. So the service's worker-gone notice, a map with a `code` of 4100 and a `notice` of "worker_gone", only produces a warning. The runner then waits on a link nobody will use again and never closes its environments. I want to recognise that notice before the relay kind field is popped and treat it like `end`: a warn_news line, then `self.attr("end")()`, then return.

The notice comes from a peer, so the check has to be strict and unable to throw. I read both fields with `PyDict_GetItemString` and require the code to be an exact int, which rules out bool, float and int subclasses. I use `PyLong_AsLongAndOverflow` so that a huge integer gives an overflow flag instead of an exception, and I compare the notice with `is_text`, which I expect also requires a str. The companion communicator code gains the same care for its own notice code and exchange ids, with `PyLong_CheckExact` and `PyUnicode_Check`, so the two places stay consistent.

The non-text `op` case is a real bug. `PyUnicode_Check` failing yields an empty `kind`, which fails `is_known_kind`, and the loop reports an unknown kind and `co_return`s, ending service of the link over one malformed field. A malformed request should be reported and skipped, not fatal. I give it its own category, "malformed_request", with the type name in the message, and `continue`. Unknown text kinds keep their current behaviour of stopping the link.

For quoting, I move every report in the loop from `repr_text` to `short_repr`. It uses reprlib with fixed limits and then `excerpt`, so a huge message costs little to format and is cut to at most 2000 bytes plus a note of its whole length. The comment I add gives the reason: a whole message may be larger than the service takes in one frame, so a report that quoted it in full could itself fail to send. `maybe_log_progress` gets the same treatment. The kind is cut to 64 characters and the env_id of make and make_vec to 200, both via `text_or_type` so that an odd object still prints. The kind comparison now uses the excerpted text, which is fine because "make" and "make_vec" are far shorter than 64 characters.

`error_reply`, `root_cause` and `key_error` call `text(exc)`, which is plain `str()` and raises if `__str__` raises. `text_or_type` falls back to the type name and lets non-`Exception` errors such as cancellation propagate. With that fallback, `root_cause` can end up with `what == name`, so I print just the name in that case instead of "Name: Name". The message field also goes through `text_or_type` whether it comes from `exc.message` or from `exc` itself.

Tests should cover these cases:
- The worker-gone notice makes the runner call `end` and stop serving.
- The same notice with the code as "4100", as 4100.0 or as True does not match; nor does a different notice text or a missing field. Those cases fall through to the missing-kind warning.
- An integer `op` produces a malformed_request warning, and the next valid request is still served.
- A very large non-map message or kindless map produces a report of bounded length.
- An exception whose `__str__` raises still yields an error reply, with the type name as its message and cause.